Registering the control objects currently requires the caller to supply the full path to the control server library, which the test takes from a build-time constant. Callers should be able to obtain the server's path automatically, because the server library is located beside the control objects' library.

Right now RegisterControlObjects is handed QV_CONTROL_SERVER, a path baked in at build time. Any real caller has to know where the server library lives. Since the server library ships next to the control objects' library, the objects' library can work that path out itself. So I'm adding qvcontrols::DefaultControlServerPath, which gives the server path relative to the library's own location, and the registration test will call it instead of the constant. I'm keeping the explicit path parameter on RegisterControlObjects so it still takes a path and callers with an unusual layout can still pass their own.

The test should pin down that the derived path really names the same file as QV_CONTROL_SERVER. I'll compare with std::filesystem::canonical so that differences in spelling, such as a relative path against an absolute one or a symlink against its target, don't cause false failures. That check is an EXPECT so registration still runs if it fails. The existing CLSIDFromProgID check then confirms that registering through the derived path works end to end. Separately, the header comment now says a receiver may close the device while it handles an event but must not release the last reference there.